The "Empty Berth" terrain for Skyvanes and Snarvels is too small. It is built as the bottom-left quarter of a 1024 x 1024 world, mirrored both ways, which puts the spawns in the four corners too close together. The world should be large enough that the four corners' spawns sit at least 1000 pixels apart. It still needs a rock rim and rock islands, and the islands must stay clear of the spawns, the exits and the lanes the ships and snarvels fly along. That keeps the level fair and playable at the new size.

Today emptyBerth builds a 512 by 512 Terrain. A rim of noisy rock columns runs along one edge, and a band of varying width runs along y. Seven islands sit near the corner, clear of the spawns at (400, 400) and (500, 500) and the exit at (300, 300). Because the quarter is mirrored both ways, the full world is 1024 wide. The spawns in opposite quarters then land only a few hundred pixels apart, and that is too tight.

The cleanest fix is to double the quarter to 1024 by 1024, so the mirrored world becomes 2048 square. I keep the spawn coordinates and the existing corner islands as they are, since they already work. Rescaling every coordinate would also move the spawns, and probably the spawn and exit positions defined elsewhere as well. The columns call and the left-edge loop both need their 511 and 512 bounds raised to 1023 and 1024. Otherwise the rim stops halfway along the bigger map.

Doubling the size leaves most of the quarter empty, so I add islands that follow the gameplay lanes. Snarvels launched from (500, 500) fly at 22.5 and 67.5 degrees, and the first 720 pixels of each path fold back at the mirror seams. I place rock under the shallow path, around (620, 260), (840, 330) and (880, 110). Rock for the steep path goes in transposed positions beside it, so the layout stays symmetric about the diagonal. Two discs at (990, 790) and (790, 990) sit off the main diagonal, where the ships face each other. All of this must also stay clear of a second exit at (700, 70). I need to check that the flight-path geometry, folded at 1024, really misses these ellipses and discs. Whatever defines the world size and exits for this level probably also needs updating to 2048 and the new exit.

A test should load skyvanes.png and confirm it is 1024 square. It should check that the pixels at the spawns, the exits and along both flight lines up to 720 pixels are free of rock. It should also check that the rim is present along the full length of both edges.